The quick check on a database store loses most of what SQLite reports. Only its first result row is ever read, and a row that starts with the "*** in database main ***" heading is dropped whole, findings included. The damage report should list the actual findings, up to the usual limit.

Today QuickCheck steps "PRAGMA quick_check" with the loop condition `rc == SQLITE_OK && (rc = sqlite3_step(st)) == SQLITE_ROW`. After the first step, rc holds SQLITE_ROW, so the test against SQLITE_OK fails and the loop ends after one row. The filter also treats each row as a single line. When SQLite packs the schema heading and the findings into one row, separated by newlines, the whole row starts with "***" and is thrown away. The list of faults can then end up empty even though the file is damaged.

I will drive the loop on `st` being non-null, so a failed prepare still skips it, and let sqlite3_step alone decide when to stop. I will split each row on '\n', skipping empty parts, and apply the existing "ok" and "***" filter to each line, keeping the FaultLines cap. The errcode and errmsg reading after the loop stays as it is. A test should damage one page of a store large enough to span many pages, and check that the single box names the file as damaged.